An import history file that an editor saves with a UTF-8 byte order mark at the front can no longer be read. The strict JSON reader refuses it with "expected value", and the history gets treated as broken. A file like that should read as if the mark were absent: its records load, and a run appends to it as usual instead of setting it aside. Text that is not a file should still refuse the mark, and so should a file with two marks. Error positions must keep counting the file's own bytes.

Today FileSource reads the file in pieces starting at offset 0. In parse, after the first piece is loaded, it checks whether the buffer begins with the three bytes EF BB BF. If so, it throws "expected value" placed at offset 0. Every file-backed StreamReader therefore refuses a leading byte order mark outright. That strictness is right for JSON texts in general. It is wrong for a history file a person may have opened and saved in an editor.

I want the caller to choose, so StreamReader and FileSource get a Bom argument with refuse and skip. It defaults to refuse, so existing callers keep the strict behaviour, and only the history reader needs to ask for skip. With skip, the constructor checks the first three bytes with file_.read_at at offset 0. If they match the mark, it reads those three bytes through file_.read to step the file past them, and sets base_ to 3. This way the buffer holds the text after the mark. Because base_ is the offset of buf_[0] and consumed() adds it, every reported place is still counted in the file's bytes. I prefer this to stripping the mark from the buffer inside parse. Consuming it at open keeps the piece reading and the offsets consistent without patching positions later.

The existing check in parse stays in place and now covers the second mark. After one mark is skipped, a second one at the start of the buffer is still refused. Its place has to be base_ rather than 0, so the message points at column 4 and not column 1. I'm pulling the three bytes into a bom_bytes constant, since the constructor and parse both need them. explain() builds a fresh FileSource to rerun the parse with a Check handler, so it must pass bom_ along. Otherwise the rerun would refuse the mark and misreport where the syntax error is. If the file is shorter than three bytes, or the mark doesn't match, base_ stays 0 and nothing changes. The UTF-8 checking presumably still sees the mark bytes. They are valid UTF-8, but I should confirm how the file wrapper validates a piece that starts at offset 3.

Callers are the remaining work: the import history reader has to pass Bom::skip. A test should write a history with one mark and check four things: the history JSON and the records read back unchanged, a run rewrites the file with no mark, and nothing is set aside. It should also write two marks and expect "expected value at line 1 column 4".